When a thread gives up the interpreter lock for file I/O, a borrow wait or an unlocked section, it takes the lock back through raw CPython calls. If the interpreter is shutting down meanwhile, that thread can be stopped without its C++ cleanup running. Every reacquisition should follow one defined shutdown behaviour.

Today `without_interpreter_lock` calls `PyEval_RestoreThread` in two places: in the `Released` destructor and in the interrupt check, which takes the lock back, runs `PyErr_CheckSignals`, then releases again. `python_signal_raised` calls `PyGILState_Ensure`, `Unlocked`'s destructor restores the thread, and the borrow wait uses `Py_BEGIN_ALLOW_THREADS`. During finalization these CPython calls probably end the calling thread outright, which skips our destructors and any stack unwinding that is under way. So I route every reacquisition through one shared header with two helpers, `take_lock_back` and `ensure_lock`. The shutdown policy then lives in one place and is not copied to every site.

The borrow wait has to drop the macros for an explicit `PyEval_SaveThread` and `take_lock_back`. The closing macro restores the thread itself, and I cannot route that call through the helper. `PyGILState_Release` stays paired with `ensure_lock`. Any other restore sites in the project still need a look. Tests should cover three things: normal I/O still works, a signal still stops the call with its exception set, and a thread blocked without the lock behaves as defined when the interpreter finalizes.